DF009 reports every relative WORKDIR, even when an absolute WORKDIR earlier in the same stage has already fixed the directory. The same happens when the stage is built FROM an earlier stage that set one. In these cases the relative path resolves against a directory the Dockerfile itself names, so the warning is noise. An example is `WORKDIR /src` followed by `WORKDIR app`. The rule should report a relative WORKDIR only when it would otherwise depend on whatever working directory the base image happens to have. A new stage on an unrelated image should still be reported.

Today check_df009 gathers the WORKDIR instructions through instructions_with_keyword. It reports each one that is_relative_workdir calls relative, and that helper peels white space and quotes twice before asking is_absolute_container_path. The loop keeps no state, so stage boundaries and earlier WORKDIRs do not count. A relative WORKDIR after `WORKDIR /src` is reported exactly like one at the top of a stage. That is the false positive.

The fix needs per-stage state that carries through `FROM <alias>`. The code already has this machinery: StageRuntimeState, classify_base_image and a StageWalk that records stage states by alias. I would rather reuse it than write a separate stage tracker inside this rule. I add a has_absolute_workdir flag to StageRuntimeState, next to has_workdir. Then classify_base_image's copy of an earlier stage's state brings the flag along automatically. apply_runtime_instruction should set the flag on an absolute WORKDIR so other users of the shared state stay consistent. To do that it needs is_relative_workdir and is_absolute_container_path, so both helpers move out of this file's anonymous namespace into the shared runtime-state code, and their comments move with them. The flag is sticky: a later relative WORKDIR never clears it, because it still resolves under the absolute one.

In check_df009 I first scan for any relative WORKDIR. If there is none I return early, since the stage walk only matters when something might be reported. Otherwise I walk the instructions in order. A FROM that parses starts a stage with classify_base_image on walk.table(), using AliasCase::Unicode so aliases match across case, as in `FROM Build`. A FROM that does not parse, such as a bare FROM, starts an empty state with no alias. For each WORKDIR I report it when it is relative and the current state has no absolute WORKDIR, then update the flag. I call walk.record() after every instruction.

Some edge cases need care. A `$HOME` path counts as absolute, as it did before. A relative WORKDIR that comes before the absolute one in the same stage is still reported. Two relative WORKDIRs in a row are both reported, because neither sets the flag. A new stage on an unrelated image starts clean. So does `FROM a` after an earlier `FROM build`, because it inherits from `a` and not from the stage before it. The message text and the gripe stay unchanged.

Tests should cover the silent cases: after `/src`, after `$HOME` with a quoted relative path, and through a case-differing alias. They should also cover each of the control cases above, with the line numbers they report. The ApplyRuntimeInstruction test should check that a relative WORKDIR sets has_workdir but not has_absolute_workdir, that a quoted `"/x"` sets it, and that a later relative one keeps it set.